When recognition names a target, the tracker never learns where in the frame the recognizer found it. Its initial-pose search therefore cannot retry on the neighbourhood of the target. The recognizer's winning vote region should reach the tracker whenever recognition succeeds, so that the window retry can work in normal use.

Right now DefaultTrackingEngines::recognize just forwards to recognizer_->recognize and returns its status. The recognizer now keeps a winnerRegion(), which is where the winning target's votes fell, and the tracker has a setVoteRegion() that feeds the initial pose's vote-window retry. Nothing connects the two in this engine, so the window enlargement would never have a region to work from here. I'll capture the status and, only when it equals kRecognized, pass recognizer_->winnerRegion() to tracker_->setVoteRegion(). Then I return the status unchanged.

I'm gating on kRecognized because after a miss the region is probably not meaningful. The recognizer test expects voters above kMinimumVotesExclusive exactly when recognition succeeds. On a miss I leave the tracker's region alone rather than clearing it. Whether a stale region can leak into a later track call still needs a look. The TestHarness recognize path gets the same wiring so that tests see the same behaviour. The test should check that after a successful recognition the recognizer's winner region lies inside the target's corners.